Clearing the window's repainted areas before each paint, and filling areas with an opaque colour, currently go through JUCE's software renderer one pixel at a time, even though the editor already speeds up its picture rows by handling several pixels per step. These solid fills should get the same treatment. The result must be byte-for-byte what JUCE's own per-pixel loop writes, for every start position and row length, both for a clear and for a colour drawn through juce::Graphics, so nothing visible changes.

This file already specialises ImageFill<PixelARGB, PixelARGB, ...>::copyRow so that picture rows take several pixels at a time through Pixel_Rows.h. Solid fills still use JUCE's generic SolidColour::replaceLine, which runs JUCE_PERFORM_PIXEL_OP_LOOP(set(colour)): it calls set on each pixel and advances the pointer by destData.pixelStride. A replace writes the same colour to every pixel, and that happens on every clear before a paint, so this loop is worth specialising.

I plan to specialise replaceLine for SolidColour<PixelARGB, true> and SolidColour<PixelARGB, false>, which covers both values of the template flag. When width is positive and destData.pixelStride equals sizeof(PixelARGB), the row is contiguous. In that case a plain indexed loop that assigns colour to dest[i] is enough, and the compiler can vectorise it. Any other stride falls back to the original macro loop, so the behaviour there stays the same. A replace just stores the colour unchanged, so nothing in Pixel_Rows.h is needed here. The file's header comment should now mention replaceLine and the clear before each paint.

The test has to show that the bytes match JUCE's per-pixel result. It should cover transparent black, an opaque colour and a colour with partial alpha, through both Image::clear and Graphics::fillRect. It should also cover widths from 1 to 40 and starts from 0 to 4 on a randomly filled ARGB image, which exercises the wide steps and whatever each leaves over. For a clear, or for an opaque colour, the expected result is a set. For a translucent fill it is a blend. That blend case probably never reaches replaceLine, but it checks that the blending path has not been disturbed.